The SMS client no longer shows messages itself: what it has to tell the operator (no connection, no provider address, a failed send) now comes back with the send result. The bulk SMS helpers still take a Messages object, show their own info boxes and return a bare bool. A bulk send that fails in the client would now fail with no word to the operator. They should instead return what the window is to show: the refusal or notice, with its title and icon, plus whether the step succeeded. That keeps the operator informed and lets tests check the wording without a message box.

Today sendToCustomers, sendToReceipts and fillReceiptSheet each take a Messages& and call messages.info for their own refusals: empty send list, nothing shown, empty message text, empty receipt list, empty export. They then return true or false. sendToCustomers returns client.sendOneToMany(...).answered(). When the send goes wrong it adds nothing, because the client used to show the no-connection or provider-address box. sendToReceipts returns false on result.offline on the same assumption. After a receipt run it shows the summary with an Information or Warning icon and returns allSent().

The client is moving away from that. It no longer gets a Messages, and its connection() and addressCheck() return an Outcome<>. The refusal lands in SmsResult::said, and so does the OkUyari result notice. So these helpers are now the only place that can pass the client's words on. If they keep returning bool, the no-connection and bad-address messages get lost. Passing Messages through and having the helpers show result.said themselves would fix that spot. But it keeps UI side effects inside logic the window calls. It would also clash with the direction the client has taken, where the window shows whatever it is handed. So I make all three return Outcome<> and drop the Messages parameter and the common/Messages.h include.

To keep the refusals uniform I add a small file-local helper, refused(text, icon). It builds Outcome<>::refused(text) and boxes it with SmsText::Title, with Information as the default icon. Every guard in the three functions becomes one return through it, and the texts stay the same. In sendToCustomers, an answered send gives Outcome<>::done(); any other status gives sent.said, which carries what the client had to say. In sendToReceipts the offline case returns result.said for the same reason. After a run, notSent is still rebuilt from result.failed. The summary comes back as a boxed notice with the Information icon when all went out. Otherwise it is a refusal with the Warning icon, so the caller still sees failure where the bool used to be false. fillReceiptSheet refuses on an empty list and otherwise fills the sheet as before, then returns done.

There are edge cases. When the onlyNotSent filter leaves no rows, the result stays a silent done, just like the old true. A shown list with zero rows still picks EmptyReceiptList or NothingShown depending on whether the list itself is empty. The summary text comes from OrderSms::summaryText either way; only the icon and the success meaning differ.

Other code has to change with this. Every window that calls these helpers must stop passing Messages, show the returned Outcome, and test for refusal instead of a bool. The same holds for callers of SmsClient, whose constructor loses its Messages argument. OrderSms::sendReadyToReceipts probably needs to fill its said from the client result when offline; I still need to check that.

Tests should drive the helpers and route the returned outcome through the scripted messages, the way the client tests now do with TestKit::said. They should pin each refusal text and that it counts as refused. They should check that no connection during a customer send or receipt send reaches the operator exactly once. They should check that notSent is rebuilt after a partial failure, and which icon comes with all-sent versus some-failed. An empty filtered receipt list should say nothing and succeed.